The output image dialog has two problems. When I pick an existing file with Browse, I am asked whether to replace it. Then the save asks again for the same file. I want to be asked only once, at save time, for the name actually written. Also, the width and height boxes should accept or reject whole numbers by the same rule the other Pellora dialogs use. A typed value should not be read one way here and another way elsewhere.

Right now OnBrowse calls QFileDialog::getSaveFileName with its default options, so Qt confirms the overwrite when a file is picked. The save later asks again before replacing the file. The name that finally gets written may also differ from what was browsed. So the confirmation belongs at save time only. I'll pass QFileDialog::DontConfirmOverwrite and add a comment saying the save is where the question is asked. Dropping the later prompt instead would be wrong, because that prompt covers the name the save really writes.

In accept, width and height are read with trimmed().toInt(&ok). The other dialogs (CAddPoints, the margin setup) and the document's margin handling are moving to kxres::ParseInt and ParseDouble from shared_ui/kit/NumberParser.h. I'll use ParseInt here too, so one rule decides what counts as a number. The optionals fall back to 0 only to give the variables a value; CheckSize runs only when both parse. Otherwise the existing "Pixel Size must be between 32 and 2000" warning is shown and the dialog stays open, which keeps the current behaviour for an empty or non-numeric box.

A test should pin down three things. Non-numeric or empty text in either box gives that warning and leaves the dialog open. Valid numbers still go through CheckSize. Browsing to an existing file brings up no overwrite question.